When a host unloads the library (dlclose or FreeLibrary) while a run is still open, that run is lost with its output folder's lock still held. The fork and atexit handlers the library registered also keep pointing at code that is gone. The library's code should stay in the process until the process ends, whatever the host unloads.

PreparaProcesso registers AntesDeBifurcar, NoPai and NoFilho through pthread_atfork, and AoSair through atexit. Nothing stops a host from dlclosing the shared object afterwards. The process-wide state is deliberately never destroyed, but if the code itself is unmapped, the next fork or exit jumps into freed memory. A run the host forgot to close also keeps its folder lock with nobody able to release it. The fix is to pin the module the first time PreparaProcesso runs, before any handler is registered.

On POSIX I use dladdr on a function of my own to find the object's path. I then reopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks it undeletable without loading a second copy. If dladdr fails, nothing happens. A statically linked program is never unloaded anyway, and Emscripten is excluded. The Windows side pins the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. The header documents the new call. A test should dlopen the library, start a run, dlclose it, then fork and exit without a crash.